Proofs of long games are refused today: the replay's default CPU budget is small, so the step limit derived from it cuts off games that were honestly played. The default budget should be raised so those games can prove their scores, with the server's default and help text saying the same.

Right now `ProofCheckLimits` gives a replay a default of 20 CPU seconds. `kReplayStepsPerCpuSecond` is set at 20000, and the comment says a proof whose steps would take more than half the budget is refused before it is played. So the default `maxSteps` (0 means the checker's default) probably comes from those two numbers, and long recordings go over it. I will raise `cpuSeconds` to 60 rather than give `maxSteps` its own fixed value, so the step bound still follows from the budget. I will also set the step rate to 25000 so it matches the slow-machine figures the comment points to in the README, which needs a look to confirm they agree.

The server's `proofCpuSeconds` default and the `--proof-cpu` usage text have to move to 60 along with this. Otherwise the checker and the server disagree. Each replay can now cost three times as much CPU, so the lower inflate bound and the failed-try spending on unreadable proofs in the other files fit with this. Tests should check that the default step bound follows the new rate and budget, that a proof just under it is played, that one just over it is refused before replay, and that the server's default is 60.